main() has grown into one long run of start-up code: reading settings, handling the command line, opening the window, scanning data and hooking in the race, drawing the first frame, and playing. It is hard to see where each stage begins and ends, or which failures close down early and which go through the normal audio shutdown. I want main broken into clearly named stages so it reads as a short outline of the start-up sequence. Nothing a user sees may change: the same messages, the same order of work, and the same exit code on every path.

Today main sets the out-of-memory hooks and then runs everything inline. It lists video modes, detects MMX, applies the Compatibility preset, reads the config and derives graphics settings. Next it parses the command line, prints any notice and, when debug_level is above zero, the detail settings line. After that come the window, the front-end hooks, the data scan and the race hooks, choose_track and open_audio. Last are the first frame and the game loop. The error paths before audio all call end_early and return 1, except that open_home returns 0. After audio, an opened flag and exit_code carry the result through to shut_down_from_audio, udp_cleanup and the final sleep.

I plan to cut along the seams that already exist. read_settings covers everything up to derive_graphics_settings. take_command_line handles parsing, the notice, the debug line, the two early exits and the connect setup. install_front_end_hooks takes the hook assignments. scan_data_and_install_race holds the data walk, the track scan and the race and editor hooks. open_window_and_data chains the window, those two steps, choose_track and open_audio. show_first_frame covers begin_first_frame through window_end_frame, and play runs from the input devices to close_input_devices.

The awkward part is that the stages end in different ways. take_command_line can finish the run with 1 or 0 after it has already called end_early, or it can let the run continue. A bool cannot say that, so I give it a sentinel, keep_running, set to -1, and otherwise return the exit code itself. The exit codes are 0 and 1, so -1 cannot collide. The window and data steps fail in only one way, so they return 0 and leave end_early to main. That keeps a single end_early call for every failure in that stretch, which is the same as before, where each of the three failures called end_early and returned 1. scan_tracks failing must still report "No tracks found" before returning 0.

show_first_frame has three outcomes. It can succeed, or the window can close first, which leaves exit_code at 0, or the frame cannot be drawn, which sets 1. I keep an out parameter for the exit code and return whether play should run. play returns 0 only when run_game fails, so main sets exit_code to 1 then. If dynamics_open fails, play still returns 1 and the exit code stays 0, just as the old code never touched exit_code in that case. I considered folding show_first_frame and play into one function, but the short-circuit line in main makes the order plain: no first frame means no play, and shut_down_from_audio runs either way.

All the new helpers go in the anonymous namespace, after shut_down_from_audio, so they can see the existing statics. The comments about command-line connects and the editor not being allocated move along with their code. take_command_line now writes through a pointer to cl, so field accesses change from dot to arrow, but nothing else about them changes. The driving code elsewhere is being split into stages in the same spirit, but this file does not depend on that.

A test should pin down the exit code and side effects of each path. A bad command line should print the message and exit 1, and open-home should exit 0, both through end_early. A missing window, no tracks, a failed choose_track and failed audio should each exit 1 with end_early. When the window closes before the first frame the exit is 0, when the frame cannot be drawn it is 1 with "Can't draw to the window", and a run_game failure gives 1. In every path after audio, shut_down_from_audio and udp_cleanup must still run.